Recording and snapshots break when the folder name holds non-ASCII letters, for example a Polish "Zdjęcia" pictures folder on Windows. The program keeps path names as UTF-8, but they reach the system garbled. Files cannot be created, and the saved-file notices show the wrong names. Recordings and snapshots should work in any folder, and their names should appear intact.

Right now the recorder builds paths with std::filesystem::path(settings_.folder), hands them to create_directories, and turns them back into strings with .string(). The same pattern shows up in Fail's message, in ViewingFeatures::StopRecording's "Recording saved" notice, and in TForm1::SaveSnapshot with ExeName(). On Windows, constructing a path from a std::string reads it in the system's narrow code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 name like "Zdjęcia" gets mangled both going in and coming out. On POSIX the bytes pass through unchanged, which is probably why this was never noticed.

My plan is to put the conversion in one place, PathFromUtf8 and Utf8FromPath in platform/utf8_path.h, and call them wherever a string becomes a path or a path becomes a string. Patching each spot with u8path is the alternative, but that is deprecated in C++20. The tests need to change with this. Expected paths should be built through the helpers so the separators match on Windows. A new test should record into a "Zdj\u0119cia" folder and check that the file's parent path round-trips and that the file is not empty. A second test should save a snapshot next to an executable placed in that folder. On Windows the OS error text differs, so the unwritable-folder test should check only the prefix and the file name there. The XDG-based unwritable-snapshot test should run off Windows only.